On Windows, the config check in service diagnosis misreports go services. A go entry is often built as an executable carrying an extension the program search adds, such as a .exe next to the configured name. Today the check looks only for the literal name, so it reports "entry point missing". When it does find the file, it tests unix execute bits that Windows files never carry, and reports a working binary as not executable.

Today diagConfig works out the entry from svc.EntryPoint, or from DefaultEntryPoint when that is empty, and stats exactly that path under d.dir. If the stat fails it reports the deploy failure. For go templates it also fails when the mode has no 0111 bits. Both are unix assumptions. On Windows the built binary usually lives under a name the system's program search would try, not the literal one written in config. The mode bits carry no meaning there, so the executable test can only produce false failures. I will keep the written name as the first candidate. For go services only, I ask programEntryNames (in the platform header, which I still need to check) for the other names that resolve to it, and take the first one that exists. Once a fallback matches, entry and path point at it, so the chmod message names the real file. Non-go services keep the single written name, because they are not started through a program search.

The execute test gets gated on kUnixPermissions, the same switch the reachability checks use to skip on Windows. That keeps the platform decision in one constant instead of scattered #ifdefs. Tests should pin four things: a go entry present only under an alternate name passes, and its path is the one reported. A non-go entry never falls back. A missing entry still names the written path. A mode-0 binary still fails on unix.